The source is not in the layout the project's formatter produces. In this file, the trailing backslashes of the CORVANE_FOR_EACH_TREE_SPACE macro are padded out to a column well past the longest line. Elsewhere, in the metric-tree tests, lines are wrapped differently from what the formatter would emit. A formatting check or reformat therefore shows noise unrelated to real edits. The goal is for the formatter's output to match the code exactly, with no change in behaviour.

The CORVANE_FOR_EACH_TREE_SPACE X-macro lists each tree and space pairing used for explicit instantiation: KdTree and BallTree with SquaredEuclideanSpace and CosineSpace, then KdTree with Manhattan, Chebyshev and the two MinkowskiSpace kernels. Its continuation backslashes sit several columns beyond the longest entry, which is the MinkowskiSpace with metric_kernels::GeneralMinkowski. A formatter that aligns escaped newlines places them one space after the longest line. That is probably the cause of the mismatch: the padding was left wider than needed, or was aligned by hand. The fix is to re-run the formatter rather than hand-tune the column, so that the result stays stable on later runs.

The macro body has to keep exactly the same entries in the same order. The final line carries no backslash and must stay that way. The test file needs the same treatment: the one-line bits helper, the long metric_tree_mst calls, the aligned initializer of tree_metrics, and a few wrapped argument lists. All of this is whitespace only, so the existing tests should pass unchanged, and a clean formatter check is the real confirmation.